Writing a new output file fails with "cannot replace" on file systems that have neither rename flags nor hard links, such as exFAT and many FUSE mounts. The tools should still write there. A file that lands at the name before the final check should stay, with the new content kept beside it. The header should state honestly what protection remains on such file systems.

Today, when no file existed, commit tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link. If link then fails with EPERM, ENOSYS or EOPNOTSUPP, which is what exFAT and FUSE return, commit gives up with "cannot replace". The header also claims that the last look and the replacing are always one step, which is false without the flags. I'll pull the new-name logic into one helper. It tries the flagged rename, then a hard link, and last a plain lstat followed by rename. It reports EEXIST when something is already at the name. The ENOENT branch after a failed RENAME_EXCHANGE can reuse the same helper. The gap between lstat and rename is real, and the header must say so. Still, that beats not writing at all.

Tests can't easily get such a file system, so I'll add a test-only switch that makes the rename-with-flag call and the link call fail with chosen errors. The test should cover EINVAL or ENOSYS paired with EPERM, EOPNOTSUPP or a working link. It should cover both new and replaced files, and a document landing before the rename. When one lands, commit refuses, the document stays, and keepBeside yields take.new.wav. Otherwise the content and mode are kept. qv_testsignal's late-look failure should then exit 1, as a refused rename does.